There is no way to queue a knife test cut from the queue tool. To check blade pressure and the drag-knife offset for a profile, a user has to make test drawings by hand, import them, and queue them one by one. `bladerun-queue add` should take `--test-cut` with a `--profile`, plus an optional `--knife-offset MM`, and queue the test patterns directly. `add --svg` should also accept `--order cut|drawing`, as `bladerun-plot import` now does, so the user can keep a drawing's own path order instead of the cut-optimised one.

Today `add` handles two sources. `--data` queues an existing job file, and `--svg` imports a drawing into the jobs folder and queues the result. `--profile` is tied to `--svg` by `profileOption->needs(svgOption)`. The name falls back to the stem of whichever path was given. A test cut uses a profile with no drawing at all, so that parser-level tie has to go. I replace it with my own check after parsing: `--profile` without `--svg` and without `--test-cut` is a usage error, and the message says that. CLI11 cannot express "needs A or B" with a single `needs`, which is why the check moves into code.

The new flag is `--test-cut`. It excludes `--data` and `--svg` and needs `--profile`. `--knife-offset` needs `--test-cut` and is range-checked from 0.01 to 10.0 mm. Its variable starts at 0, which means "use the profile's SM offset". The check only runs when the option is actually given, so the default 0 never trips it. The name fallback must not run for a test cut, because the job names come from the patterns. It also must not run when no source path exists at all. Then, if a non-test-cut `add` still ends up with an empty name, I report that `--name` is needed rather than queueing a nameless entry.

The work sits in a new `AddTestCut`. It reads the profile file's text as given and treats a failed open as a failure. The `!in && !in.eof()` test catches a failed open, because reading through `istreambuf_iterator` leaves the stream's own state flags, eof included, untouched. The text goes to `testcut::BuildTestCut` with the offset, and that returns one job per pattern. For each job I take a fresh file from `NewJobFile("test-cut")`, encode the job's image with `plottext::EncodePlotBytes`, write it in binary, and hand it to the existing `Add`. I also need to confirm whether the profile can be a bare name resolved through a profile search, as the import path does elsewhere. If so, reading it as a raw path here is too narrow.

I queue the patterns as separate jobs rather than combining them into one. The user can then cut the pressure test, judge it, and decide whether to run the offset row. On failure I remove the file I just wrote and stop. Jobs queued before the failure stay queued, and the comment says so. Rolling them back would mean removing list entries, which the tool has no path for here. When only one job comes back, the profile has no SM offset. In that case I print a note saying only the pressure test was queued and that `--knife-offset` adds the offset row.

`--order` is a plain member check on `cut` and `drawing`, defaults to `cut`, and needs `--svg`. It maps to `importOptions.drawingOrder`, the same way the plot tool's import sets it. The usage comment at the top of the file gains the new option.

Tests should pin down the following:
- `--test-cut` with `--svg` or `--data`, or without `--profile`, is a usage error.
- `--knife-offset` without `--test-cut`, or outside the allowed range, is rejected.
- `--profile` alone exits with the usage code.
- A profile with SM queues several jobs, and one without SM queues one and prints the note.
- A failing `Add` leaves earlier jobs queued and the failed file removed.
- `--order drawing` reaches the import as `drawingOrder`, and omitting it keeps cut order.